When a saved result is reopened, each question kind replays the saved answers one at a time. A kind only ever sees a single answer and never the whole saved question. This file's drag-and-drop kind, which restores AnsRnd and AnsSel in dragdroptype, works this way too. Replay should hand each kind the complete saved question at once, so every kind works from the same view of the answers. The restored AnsRnd and AnsSel values must stay exactly as they are today.

At present `r.replay` takes a question id, one `ResultFile::Answer` and the `Run` callback. Something outside this file probably loops over a question's answers and calls it once per answer. For an AnsRand key it runs the AnsRnd update, and for an AnsSel key the AnsSel update, both keyed by QID and AnsSrNo. Any other key returns true. The bool from `run` is passed back, so the caller can presumably stop on a failed statement. A per-answer hook can never see the other answers of the same question. `validate` already receives a `ResultFile::SavedQuestion`, so replay should take the same shape.

I'll change the lambda to take the `SavedQuestion` and `Run`. It reads `qid` from it and loops over `saved.answers` itself, issuing the same two updates with the same bindings. The SQL stays the same. It no longer returns a value, so a failed `run` no longer comes back through replay. I need to check whether `Run` or its caller still records such failures. The `KindRules::Descriptor` signature and its caller must change in step, and so must every other kind's replay: DragDropType1, both FillNBlank tables, both DragNDrop variants and Simulator_commands. A test should reopen a saved dragdroptype result and check AnsRnd and AnsSel per AnsSrNo. It should also check that answers with other keys leave the table untouched.